The shared test suite cannot run the same case against every backend. Tests that need a lock or an open transaction held on their own connection while the library works have no way to get one. Tests that compare table layouts, count sibling databases, read the engine's integrity check, write a trigger, or load the Chinook sample still branch on "file or server" themselves. Some reach straight into SQLite pragmas or libpq to do it. I want one way for a test to ask the backend under test for these things, so the same test runs unchanged across the whole matrix, files and servers alike.

Today the BackendUnderTest interface offers two pure virtual entry points for raw SQL, execute and scalar. Each takes a location and gives back text. Every call probably opens and closes its own connection, so a test cannot hold a row lock or a transaction on one connection while the library, on another, tries to write. That is exactly the situation I need for the cases about locking and concurrent writers. Everything else the tests want to know about a database's shape is either missing or written inline against one engine. The migration test carries a dump function built on sqlite_master and pragma_table_info, and beside it a serverDump for PostgreSQL. The inspect test picks between the Chinook_Sqlite and Chinook_PostgreSql scripts by testing capabilities().localFile, and it snake-cases names by hand for the server run.

The cause is that the interface models one-shot statements rather than connections, and it leaves engine-specific reads to each test. I turn the connection into the primitive instead. A nested Session class has execute and scalar on it, and a pure virtual connect(location, create) returns a unique_ptr to one. The old location-based execute and scalar stay, but as plain non-virtual helpers that open a session for a single statement, so existing callers compile unchanged. Only the backends have to move from two overrides to one. The stub backend, for instance, just forwards connect to the files backend with its translated path. The helpers differ on create: execute may make a missing file, but scalar opens with create false. A read of a database that does not exist should then surface as an error rather than quietly produce an empty file.

The alternative the code invites is another localFile branch in each test. I reject it because the branches already disagree with one another, and a third backend would mean touching every such test. I put the knowledge on the backend instead, through new methods. tableNames and tablesDump replace the hand-written dumps. tablesDump must give a form that two databases holding the same things share, however each came to hold them, so it cannot lean on creation order. state is what a test compares before and after a refused write. It defaults to catalogue plus allRows, which suits servers, while files can override it with the bytes and fold in their log. damage runs the engine's own check and defaults to "" where the engine keeps its storage private. triggerSql, databasesStartingWith, sampleForm, sampleName and dialect cover the remaining branches. waitsForLock defaults to false so that engines which cannot report it simply skip that check.

A few edge cases. The dump has to order columns, indexes and rows stably. sampleName defaults to the identity, and only a server form spelled like snake_case needs to override it. dialect returns "" where qms model sql has no dialect for the backend. I also add matrixBackends, files first, so cross-backend tests can iterate over the matrix in a predictable order.

Other pieces follow from this. Each concrete backend needs connect and the new pure virtuals. The migration test's dump becomes backendAt(location).tablesDump, and its libpq include can probably go. The inspect test loads data/<sample>_<form>.sql through rawRun and drops its local snakeCase. I need memory and vector includes in the header.

Tests should pin down a few things. A session keeps a transaction open across calls, and a second session sees the lock, where waitsForLock says so. scalar on a missing file does not create it. tablesDump is equal for databases built by migration and built fresh. Chinook inspects to the same notes on every backend.